The test HTTP server cannot simulate a network outage. Tests of the fetch tool's retry behaviour need the server to drop every open connection and refuse new ones for a while, then come back on the same port. They also need to know when each request arrived, so they can check how retries are spaced.

Today FaultServer::listen() creates a QTcpServer on m_context inside a lambda run on the server's thread. The port is always chosen by the system, so there is no way to take the listener down and bring it back on the port the client already knows. Recorded FaultRequests say what was asked but not when. I'll move the listening code into a private listenHere() that runs on the server's thread and listens on m_port; the first time m_port is 0, so the system still picks it.

refuseConnections(forMs) then deletes the QTcpServer children of m_context and schedules listenHere() with a single-shot timer. It blocks the caller until the teardown is done, so the outage is in effect once it returns. I'm relying on the open connections being children of the listener, which I should confirm in FaultConnection before trusting that they close with it. For timing I'll start a QElapsedTimer in the constructor and stamp receivedMs in replyFor, under the same mutex that assigns the request index.

One edge case is the port still being held when the server listens again. In that case listenHere() simply returns and the server stays down, so a test should assert that requests resume. A test should check that the client reconnects after the outage and that the receivedMs gaps reflect the short retry delay the harness sets in the environment.